The budget panel on the main menu shows only the estimate: the sections' shares, the contingency, the grand total and the total in a reference currency. Once actual amounts and payments are entered in the follow-up, the menu gives no sign of them. Nothing shows the actual total, what has been paid, or how far the budget has drifted from the estimate. The panel also offers no way to reach the follow-up. I want the panel to show these figures beside the estimate, and the chart to show actual amounts per section once they are known. I also want a direct way to the follow-up. The panel's blocks should still lay out well whether the window is wide or narrow.

BudgetPanel is a QFrame. It builds its content once through makeButtons and makeFigures, which each return a QGridLayout. The chart shows section shares, and refreshTileTotals keeps each tile's total current. The figures on offer are the title, the file and modified mark, the contingency, the grand total and the currency total. There is no label for anything the follow-up knows, and no button that leads there. The layout is fixed, so adding a further block of figures to fixed grids would crowd a narrow panel and waste space on a wide one.

I am adding public ActualTotal, PaidTotal and VarianceTotal labels and an OpenFollowUp tool button, with private captions for each so they can be relabelled when the language changes. These are public like the existing CurrencyTotal, because a benchmark in another file reads ActualTotal's text to measure how quickly one follow-up edit reaches the panel. A refreshFollowUp fills them from the BudgetSummary. A separate refreshChart redraws the chart with each section's estimate and, where known, its actual amount. The tooltip text for this probably comes from the new chartTip helper, which leaves out the actual part when it is empty.

For the layout I am changing the make* builders to return block widgets instead of layouts: title, buttons, figures and follow-up. An arrange(width) method can then place these blocks in the panel's main grid (m_grid) for one of three arrangements, Wide, Medium or Narrow. On a wide panel the chart sits beside the blocks; on a narrow one it goes under the figures. m_arrangement starts at None so the first call always lays things out. After that, a width that stays in the same arrangement does no work, which matters because eventFilter probably sees many resizes. The buttons reflow separately in arrangeButtons. It keeps the file buttons and output buttons in their own lists, with m_fileColumns tracking how many columns the file buttons currently use. keepCaptionsWhole gives captions the width they need so that translated captions, such as the longer Russian ones, are not cut off.

Edge cases are a budget with no actual amounts yet, where the chart and tooltips show the estimate alone and the labels must still read sensibly, and switching languages, which must relabel the new captions. The button that opens the follow-up needs wiring in the main menu, which still needs a look. Tests should check that ActualTotal changes after a single edit made through BudgetEditor. They should also check that the arrangement changes when the panel crosses a width boundary and does not change between boundaries.